When the upload agent's controller is torn down while an upload is still in flight, it should give back everything it holds. The upload should be cancelled, so its server sees the connection closed. The status reset timer should stop. No file descriptor it opened should stay open. Nothing checks this today, so an agent stopped or restarted mid-upload could keep uploading, fire a stale status reset, or leak descriptors across lives in a long-running process. The wanted outcome is a clean teardown, checked by a test.

The controller probably owns a network request, a timer that resets the status item, and the descriptors behind them. It still needs a look whether its destructor aborts the request and stops the timer, or leaves them to whatever outlives it. The descriptor side fits with moving raw descriptors into a single-owner holder, platform::FileDescriptor, which closes once when its last holder goes. That is sturdier than adding close calls to each teardown path.

The test runs two agent lives against a ScriptedServer that never answers, so each upload stays in flight. The first life matters because some state lives as long as the process. I take the descriptor baseline only after that first controller is gone and the server has seen the close. In the second life I show a finished status with the default timeout, so the reset timer is running. I keep a handle to it from the controller, which probably needs an accessor for tests only. After the reset, the timer must be invalid at once. The server must see the second connection closed by the client.

Closure happens asynchronously, so descriptor counts are compared inside spinUntil. The count is taken from /proc/self/fd. The expected value is the baseline plus one, because the server still holds its own end of the second connection. The failure message reports how many descriptors are left over, so a leak says how large it is, not just that it exists.